When an endless result is shown, its play count, achievements and leaderboard score get reported at the moment its best is kept, before the profile holding that result is saved. A crash in between can count a result the profile never kept. The count should come only once the result is safely saved.

Today PlayerRecord::keepEndlessResult does two jobs in one call. It bumps the "endlessCount" user default, reports the count and many-finds achievements, and reports the leaderboard score. Then it keeps a new best above 0 and the old best, notifies kRecordEndlessRecordChanged, and returns true for a new best. ResultLayer calls it before drawing the panel, because the panel shows the best after the result, and that is before the result and its experience are saved together. The count lives in a file of its own, so it can run ahead of the profile.

I am splitting the method. keepEndlessRecord only compares and keeps the best, notifying kRecordEndlessRecordChanged, so the layer can still draw the panel with the new best first. countEndlessResult does the counting and reporting, and the layer calls it after the save, and only for a result not reopened from disk. Its behaviour otherwise stays as it was. The existing endless test has to call both methods in turn. The fiftieth-result case moves to countEndlessResult alone, and it should still report "grp.playEndless50".